The game mirror in the client does two jobs that should be separate. It keeps the table state, and it also builds the wire bytes of the login reply. Some host messages, such as the login prompt, new players and disconnects, reach it through their own entry points instead of the common message handler. So the network link has to special-case the login, and tests drive the mirror differently from real traffic. The mirror should take every host message the same way, and the login bytes should come from the protocol layer. The login bytes, seat announcements and disconnect behaviour must stay exactly as they are now.

Today `GameMirror` has `setLogin`, which stores the player's name, and `sendloginfo(slot, version)`. That call records the local seat, marks the mirror logged in, and returns the framed login bytes for the caller to send. `HostLink::dispatch` special-cases `SendLoginInfo` in a `std::visit`, so it can take those bytes and push them down the socket. Every other message goes through `mirror_.handle`. New players, disconnects and name lookups also have dedicated methods (`newplayerinfo`, `playerdisconnected`, `name`), and the tests call them directly. So the tests never exercise the path real traffic takes, and the mirror knows about login names and the client version, which are really the link's business.

I want the mirror to be a pure consumer of decoded host messages. `SendLoginInfo` only needs to set the local seat and the logged-in flag. `NewPlayerInfo` and `PlayerDisconnected` go through the same `handle` as everything else. Building the login line belongs in the protocol code, next to the other client requests. There it can be framed by one function that knows a login with a name ends in a second 0xFF terminator. `HostLink` then calls `mirror_.handle(*message)` for everything. After that it checks for `SendLoginInfo` and sends the framed login from its own stored name and version. I prefer this to keeping a mirror method that returns bytes, because that method is exactly what forces the visitor special case. I also prefer it to letting the mirror send through the link, which would tie state to I/O. Seat names move behind a seat table that the mirror exposes, so lookups become `m.seats().name(n)`.

In this test file, the login test splits into two halves. One half checks that the protocol layer builds and frames a login for slot 3, version "2.1.1" and name "Alice" as exactly "CMD_logininfo+3+2.1.1+Alice\xFF\xFF". That pins the double terminator. The other half checks that handling `SendLoginInfo{3}` gives `localSeat() == 3` and `loggedIn()`. The seat tests keep their expectations unchanged: the "Connected" and "spying" lines, the three "entered" sounds, a single own-seat signal, and `<Waiting>` for seat 3.

The disconnect edge cases need to stay covered. A disconnect for a free seat (3, "Nobody") produces no line. Bob leaving frees seat 1 without a lost signal. The local seat disconnecting fires the lost signal once and clears `loggedIn()`. The watcher case, logging in at seat 5, must still say "You are spying." and leave seats 1 to 4 waiting. None of these depend on the login name anymore, which is why the `setLogin` calls can go.

This file also has `StartPlan` tests. So I'll include "client/startplan.h" explicitly, since it is probably no longer reached through the mirror header after the split.

Other code has to follow. The widget tests log in through `handle` and reach tile laying through the mirror's composer. They use the board constants from the game and rules namespaces and set the start name on `Started` directly. The self-play harness feeds whole messages to `handle` and builds the move text with the protocol's request-text function. `HostLink::send` takes a request, with a separate `sendLine` for raw text. Anything else still calling `sendloginfo` or `setLogin` will need a look.